Opening a dataset and moving through a large result spends too much time in bookkeeping rather than in reading data. Every fetched row gets its own heap block. For every row, each field's kind, type and provider column is decided again. Every field read or write searches the field list for the field's position. Closing or refetching walks every cached row even when there are no blobs to free. Fetching and field access should get noticeably cheaper. Values, nulls, blob handling, lazy blobs, purging in unidirectional mode and paged queries must behave exactly as they do today.

Right now DefineMemData works out only the value offsets, the scratch buffers and the sizes of the record areas. The rest is decided row by row. FillRecordData loops over FieldCount(), and for each field it skips non-data fields, looks up FFieldSourceIndex, checks IsBlobField, and compares the data type against ftString and ftWideString to decide how many trailing bytes to zero. None of that changes while the dataset is open. InitRecordData allocates each row with make_unique. GetFieldData and SetFieldData call Field->Index(), which searches the field list, and they call Field->DataSize() whenever they copy a value. ClearMemData calls MemDataRemoved on every row even when FBlobCount is zero.

My plan is to compute a per-field plan once, in DefineMemData, and keep it in a small struct vector. Each entry holds the field index, provider column, offset, size, how many terminator bytes to force, and the blob slot, with -1 for a slot when the field is not a blob. The terminator count is clamped to Size so it never writes before the start of the buffer. FillRecordData then runs over that plan only. I'll also cache FFieldSizes so reads and writes no longer call DataSize(). For the index lookup I want a vector keyed by FieldNo, plus the field pointers as they were at opening. A hit counts only if the stored pointer is the same field; anything else falls back to Field->Index(). That covers calculated or lookup fields and any field list that has changed since opening. I'd rather keep the verification step and the fallback than trust FieldNo blindly. GetFieldData can then test the blob slot directly instead of calling IsBlobField.

For row memory, TRecordData becomes a raw pointer plus a chunk id, and the bytes come from a TRowArena owned by the dataset. The arena must hand out zeroed bytes, because the value area relies on starting empty, as it does now with make_unique. MemDataRemoved frees the blob streams, releases the chunk and resets the record to empty, so PurgeMemData no longer needs its own reset. ClearMemData goes through the rows only when there are blobs, then clears the arena in one go. AppendProviderRow now copies the record rather than moving it. If push_back throws, the catch still hands the row back through MemDataRemoved, and that path stays right because the copy leaves Rec holding its chunk. CopyRowToBuffer can skip CopyBlobs when FBlobCount is zero.

A few loose ends need attention. The constructor has to create the arena, and the headers need a forward declaration plus the include. The OpenCursor override only forwards to TDataSet, so I'll drop it. The plan depends on FFieldSourceIndex and FBlobFieldIndex being filled before DefineMemData runs. I should confirm that ordering, and confirm that FBlobFieldIndex really holds -1 for fields that are not blobs, since GetFieldData will now rely on it.

One edge is a paged query whose rewrite adds a leading row-number column. That column must not become a field, and the plan must never read it: fetches should go only to the mapped source columns. Another is lazy blobs. With FLazyBlob set, the fill must not call BlobToStream, and the blob must still read as null.

The tests should cover both. For the paged case, describe the field defs while the dataset is closed and expect three defs, starting with ID. Then open and check that the row-number column is not a field, that GetData is called six times for the page, and that column 0 is never passed to IsNull or GetData. For the lazy case, expose SetLazyBlob in the test helper. Check that changing it while open raises EDatabaseError, that walking to the last row never calls BlobToStream, and that NOTES reads null both at the end and after First.